Several reference-book edit dialogs, including the operation-kind dialog and the TForm2 edit dialog, each build their "Записать"/"Отмена" button row and outer layout by hand with identical copy-pasted code. The wanted outcome is one shared way of laying out these bottom buttons. Every dialog should keep looking and behaving as it does now, and future fixes to the button row should happen in one place.

Today TForm9's constructor creates Button1 ("Записать") and Button2 ("Отмена") itself. It sets their object names and turns autoDefault off on both, with Button1 as the default button. It puts them right-aligned after a stretch in a QHBoxLayout, and then stacks GroupBox1 above that row in a QVBoxLayout on the dialog. TForm2 repeats exactly the same block. I want a small shared helper under ui/ that takes the dialog, the group box and the confirm caption, builds this same structure, and returns both buttons. The dialogs then assign Button1 and Button2 from it. Keeping the members and their object names lets the existing connect calls, setTabOrder and any lookups by name keep working. A shared base dialog class would also fit, but it is heavier, and these forms already differ in their content. QHBoxLayout is no longer needed here, so its include goes. Other dialogs with the same block probably need the same change, which still needs a look.

A test should check that Button1 is the default button, that neither button has autoDefault, that both object names are unchanged, and that the buttons sit after the group box in the layout.